When a frequency edit is rejected as out of range or off-step, the caller only learns which message to show after the table has already been changed, so the warning appears after the cells update. The message should be known and shown first. The frequency check's text should also describe the truncated 10 Hz value that is kept, not the raw input.

Today CommitCell takes a mutable ChannelTable and the CommitRequest, applies the edit and returns a CommitOutcome. Its messageId is 0, 61448 for out of range or 61456 for a step error. The outcome is the only way to learn the message, so by the time it arrives the table has already changed. I want a read-only query with the same inputs: PreviewCommit takes a const ChannelTable and returns the outcome without touching anything. One alternative is to run CommitCell on a copy of the table and throw the copy away, but that copies the whole table on every edit. The other is to split CommitCell into two steps the caller has to call in order. A separate const query is simpler to call correctly.

The risk is that the preview and the real commit disagree, so both should probably go through the same frequency check. A test should run both on the same request and assert that they return the same messageId and that the preview leaves the table unchanged. The FrequencyCheck text comment also changes. The "%3.5f" text should come from the units value, truncated toward zero, rather than from the parsed number. Then what is displayed matches what is stored. A test with more decimal places than 10 Hz resolution should pin the truncated text down.